The main form itself starts the background reading of an opened library: building the search walk ahead and keeping the phrase index. It also stops and restarts that reading around every library change, in several places. This ownership should move out of the form into one place, so the open, update, library and edit paths all behave the same.

Right now OpenLibrary calls state_.Search.BuildAhead on the pak file and then KeepPhraseIndex. KeepPhraseIndex lazily creates a PhraseIndexKeeper, parented to the form and given the Status label, and then starts it. ChangeLibrary stops the keeper, runs the change, returns early if the pak file is no longer open, and otherwise rebuilds the walk and restarts the index. The library menu, the edit commands and the update menu all go through ChangeLibrary. So the form knows every step of the background reading. I want one object, LibraryReaders, to own both readers, with a Start for after an open and an AroundChange for wrapping a change.

I'll create it in the constructor, before FormCreate, because the library may open during form creation. Then the null checks go away. I'll drop the form's KeepPhraseIndex and ChangeLibrary declarations and swap the PhraseIndexKeeper forward declaration and member. The call sites in the library-menu and update code move to libraryReaders_->AroundChange, and those files include the new header. The closed-library early return now has to live inside AroundChange. Tests should pin down three things: Start builds the walk and the index, AroundChange stops the reader before the change runs, and nothing restarts when the change leaves no library open.